The check that camera 0 sends every frame at once, with no wait for a reply, sits by itself in the send-order tests. It belongs with the camera-key test that already says camera 0 needs no reply. That would keep each behaviour pinned in one place and make the test suite easier to follow.

Right now PanelSendOrder.CameraZeroSendsEveryFrameAtOnce sets state().CameraNo to "0" directly. It then presses and releases PtzRight and expects kRight then kStop in sentData(). PanelKeyCommand.CameraKeySetsTheCameraNumberAndZeroNeedsNoReply already reaches camera 0 the real way, through the camera key. It already asserts that the screen stays idle and that the menu timer is off. So I want to fold the move-key check into that test. There it runs after a genuine camera-0 selection instead of a poked state field.

In that test, sentData() will then hold the "40" camera frame followed by the right-move and stop frames. The expectation has to list all three words in order, and I'll spell the frames out in full. I'm deleting the standalone test here rather than keeping both. Two copies of one behaviour drift apart. The remaining send-order tests around it stay as they are.